An airborne start with trim-on-init is not really trimmed today, so the aircraft drifts off its start altitude and airspeed as soon as flight begins. Trimmed starts should balance forces and moments, including banked turns and unpowered gliders, and should refuse an impossible trim.

Today SYMUL::Equilibrium does not solve for a balanced state: the airborne start is left untrimmed. SetEquilibrium does build a state from the six unknowns. These are thrust or pitch, elevator, aileron, rudder, sideslip or turn rate, and angle of attack. But nothing searches for the unknowns that zero the force and moment sums. SetEquilibrium also passes the deflections through Ctrl->SetDeflections, which probably does more than store the values. The solver needs the values stored exactly as given.

I plan three SYMUL members. SimpleSolution gives a closed-form first guess, including a g tan(phi)/V style turn rate. TrimResiduals evaluates the six sums, scaled by 0.1 m while iTrimMode says the trim is running. Newton runs a damped Newton step with a central-difference Jacobian. A single Newton pass from a poor guess can stall. So I restart it with several relaxation factors and accept a looser residual only on the later attempts.

Edge cases:
- A glider has no power, so it trims its pitch angle instead of thrust.
- An elevator beyond 90 degrees must be refused, and so must non-finite unknowns.
- Units need care: angles are in degrees, turn rate in rad/s, and the header comments should say so.

The driver's Initialize must also seed stick, pedal and throttle from the trimmed controls. Without that, FLY would undo the trim.

Tests should check the following. The trimmed residual sum is at most 0.001. Both sample aircraft hold altitude within 1 m and TAS within 0.1 over 500 passes. A banked trim turns at the expected rate, and the 90-degree elevator case is rejected.